Several rough edges in the Qt main window need fixing. The status bar's progress bar moves during a scan but stays hidden during a Rebuild. After files are dropped on the window or passed at start-up, Enter does not start "Read EVO" the way it does after browsing. The playlist tree opens too narrow to read its track and chapter labels. A saved window size and position come back wrong at start-up because the window manager's frame is not known yet. A window saved on a monitor that is now gone reopens out of reach. Each of these should simply work.

Today the status bar decides whether a panel 1 text is progress by matching it against a pattern anchored at the start: a space, then digits, a slash, digits, " Mbytes, Remaining time: ". It then reads the done, total and remaining values back out of that text. The Rebuild's text begins with its task, for example " Rebuilding FEATURE_1.EVO 12/20 Mbytes, …", so it never matches and the bar stays hidden. I could loosen the pattern, but parsing numbers back out of prose the commands just formatted is fragile. I'd rather pass the numbers themselves. The window needs a progress call taking the run's position and size. The status bar gets a setProgress that announces the next panel 1 text as progress, stored in MiB clamped to at least 1 for the total, plus the formatted remaining time. setPanel consumes that announcement. The 100 ms throttle has to carry the pending progress alongside the pending text, so the delayed display shows matching numbers. In the window I'll set the progress first, then log the text to panel 1, so the order is fixed. The time helpers from the engine's time_format header probably supply the remaining days, their long format and the progress text. The window interface presumably needs the new override declared as well.

Focus after a file is chosen lives inline in onEvoBrowse. I'll pull it into a small helper that focuses bCheck only if it is enabled. I'll call it after the drop handler and after the start-file handling in firstActivation, so Enter starts "Read EVO" in all three cases.

For the tree, after expandAll I'll measure each item's label. Its width is its depth plus one times the indentation, plus the font's advance for the text. I'll add the frame on both sides, a scroll bar's extent and a small margin. The result is capped at three fifths of the splitter's width less the handle. The splitter is only widened, never shrunk, so a wider width the user saved or dragged survives. treeWidth_ is updated so the placement saved later reflects it. If the splitter has no width yet, there is nothing sensible to do, so it returns.

Placement is the subtle part. The saved width and height are the frame's, and setPlacement subtracts frameGeometry minus size. Before the window manager has framed the window that difference is empty, so the frame's sizes get applied to the client area. When the extra size is empty, I'll keep the placement in an optional and poll on a single-shot timer, kFramePolls times at kFramePollMs, until a frame appears. Without a window manager it never will, so the poll count bounds it. Then I resize with the real extra, never below the minimum size, and move again, but only for a normal window state; maximised or minimised placements keep what setPlacement already did. If the passed placement equals the current one, nothing was saved, and I'll leave the window where the window manager put it.

After placing, I'll check whether a strip along the top of the frame intersects any screen's available geometry. The strip is at least 8 pixels high, or the frame's extra height if larger. If none does, the window is clamped into the screen at its centre, or the primary screen, and if neither exists it is left alone. std::clamp needs its upper bound not below the lower one, so I take the max with the area's left and top for windows larger than the screen.

The status bar test should feed progress through setProgress followed by setPanel. It should pin that a Rebuild-style text drives the bar to the right value and format after the throttle, and that a blank panel 1 still hides it. The fit and frame polling depend on a real window manager and are probably harder to test.